Store-specific SQL behaviour is currently configured through a separate SQL-level settings object that each store installs globally. Instead, each store's existing traits should describe that behaviour itself. One bundled switch for nested casts should become independent settings, so a store can choose each part separately.

Right now `column_name` asks `variant().maps_field_names` whether to route a name through `fields_map`, and the nested-field code keys three different things off one `state_nested_casts` flag. Those three things are the exact-type check in `cast_type`, the text-cast form in `resolve`, and the JSON-null latest-version test. The variant is a second, SQL-only configuration, and `add_sql_methods` installs it as global state alongside the store traits. I'll move these settings onto `core::StoreTraits` as `maps_field_names`, `nested_cast_exact_type`, `nested_cast_through_text` and `latest_version_as_json_null`. Here that means including `store_context.hpp` and reading `core::traits()`. Both overloads of `column_name` keep the same early return when mapping is off.

The `SqlVariant` parameter comes off `add_sql_methods`, and both stores set the new trait fields. Their values must reproduce today's behaviour. The current store sets false/true/true/true. The ledger store sets true/false/false/false. In `resolve`, I can always call `mapped`, because it returns the name unchanged when the store does not map names. Tests should pin down, for each store, the column name, the cast SQL and the latest-version condition. Whatever else includes `sql_variant.hpp` still needs a look.